Several tests each make their own temporary folders in slightly different ways. The textfile tests define a private helper, and the file-request test calls mkdtemp directly and never removes the folder it creates, so stray folders pile up under /tmp. One shared way to get a temporary folder that is always cleaned up is wanted. The ExportFile test comment also needs to point only at where the full-disk case is still checked.

Right now this test file defines its own TempFolder struct. It creates the folder with mkdtemp from a "/tmp/wk-textfile-XXXXXX" pattern, removes it with remove_all in the destructor, and also offers Entries() to count what is inside. The FileRequest test does the same mkdtemp call with a "/tmp/wk-request-XXXXXX" pattern, but nothing removes that folder afterwards, so every run leaves one behind. I could copy the struct into that test, but then there would be two copies to keep in step. Instead I'll put one helper in temp_folder.h under wk::testing and use wk::testing::TempFolder in ExportFile.ReplacesTheOldFileKeepingItsMode and TextFileCommands.NamesThatCannotBeUsed. Both tests only read folder.path. I still need to check whether anything else here calls Entries() before I drop the local struct, or else make sure the shared helper offers it. The shared helper should also not turn a failed mkdtemp into an empty or bogus path without anyone noticing.

The comment above the ExportFile test says the full-disk export is tried through the manager in file_commands_test.cpp. MemoryFile, whose LimitSize simulated a full disk, is being taken out of the library, so that manager-level check probably no longer exists. The comment should name only the wordkeeper-cli tests in tests/reliability. The tests themselves keep the same assertions. What matters is that they still pass and that no folders are left under /tmp after a run.